The test helpers can decode MP3 and interleave ICY metadata, but they cannot build malformed or unusual Ogg streams. Tests need to take a real Ogg file apart into pages, alter header fields or bodies, and reassemble valid pages with correct checksums. That is how odd streams a normal encoder never writes get exercised.

Today the test support header offers MP3 decoding, ICY interleaving and frame hashing, and nothing for Ogg. To test how the decoder copes with odd framing (wrong flags, jumps in the granule position, serial changes, gaps in the sequence, unusual lacing), a test has to edit pages of an existing encoded file. I want three helpers. One splits a file into whole pages by walking the "OggS" headers and summing each page's lacing values; it stops quietly at a truncated or damaged page. One parses a page into a plain struct holding flags, granule, serial, sequence, lacing and body. One rebuilds a page from that struct.

Rebuilding needs a correct CRC, or the demuxer will reject the page. I prefer libogg's ogg_page_checksum_set over writing a CRC table by hand. It expects mutable buffers, so I work on local copies of the header and body. The header's version byte is written as zero, and the checksum field starts at zero before it is computed. The lacing count is stored in a single byte, so callers must keep it to 255 entries or fewer. A test should check that parsing and then rebuilding an unmodified page gives back identical bytes. It should also check that page splitting stops at a truncated tail.